Tests and other callers cannot put a closed circuit's array and track list into the order Save writes them unless they actually save. The rotation is buried inside StoreDesign. It should be reachable on its own, returning how far the array moved, so tests can check file order directly.

Today StoreDesign works out the rotation inline. It takes 0 for an open circuit and otherwise calls RotationToFileOrder. For a closed circuit it then calls RotateSegmentsBy and StoreTrackList. After PackDesign it calls ParseTrackList only when the rotation was nonzero. Nothing outside saving can reach that normalisation step. A test that wants the file-order arrangement has to go through an archive, or copy the logic. Copying it would drift from what Save really does.

I'll lift the step into a public member that returns the rotation, returning 0 straight away for an open circuit. StoreDesign will call it, so the saved bytes and the rule for re-parsing afterwards stay as they are. Keeping StoreTrackList inside the helper means the track list matches the rotated array even when the rotation is 0, which is also what the current code does. Tests should check three things: an open circuit comes back unchanged with 0, a closed circuit returns the expected rotation and ends up with the rotated records, and the result agrees with what Save produces.